When saving settings fails, the warning glues the system's raw error text onto a German sentence after a colon. That text is often English, such as "No such file or directory". The user then reads a mixed-language message and cannot tell which part is the program's own words. The system's reason should appear on its own line, introduced as the system's message in the interface language. This should match how the other file errors are reported.

Today `setting::tell_if_save_failed` builds its warning with "...gespeichert werden: %2". Here %2 is `m_save_error`. In `store_ini` that error comes straight from `scratch.errorString()` when the temporary file next to the ini cannot be opened. Qt's error strings are the operating system's words, usually untranslated, so the user sees German running into English. The text file module now has `text_file::system_reason`, which wraps such a reason in a translatable "Meldung des Systems: %1". The protocol output and run recovery code route their errors through it. I'll do the same here rather than translate the strings myself, because the system text can't be translated reliably.

In this file I'll wrap the `scratch.errorString()` that `store_ini` sets. I'll also change the warning sentence so it ends with a full stop and puts %2 on a new line. The later failure paths in `store_ini` may set `*error` from other errorString calls, and each one needs the same look so no raw reason slips through. Some errors may already pass through `text_file` helpers and be wrapped there; I must not wrap those a second time. A test should make the scratch file fail to open and check that the stored error starts with the introducing phrase exactly once.